The CD image pane (lstBrenner) is still a QTreeWidget full of per-row items. Every other list in the library window has moved to a model/view design, so the pane is the odd one out. Each row carries hidden columns with the file number, path and length, and a hidden "stored check" role is needed so that only real check changes get written. The drop highlight is painted by poking background data into a global persistent index. The pane should behave exactly as it does today: reordering by drag, checkboxes that store the normalize flag, delete, paste, and save. It should be backed by a proper model, show only its visible columns, and be testable the same way the file list is.

Today the pane is a QTreeWidget. The burning code reads rows through TrackRefOf(item) and isChecked(item). storeCheck pulls the position out of the item, writes it through CDPaneDb::setNormalize, and then stamps StoredCheckRole on the item so that later changes to the row, such as a highlight or a text edit, don't write again. setDropHighlight keeps a file-level QPersistentModelIndex and sets Qt::BackgroundRole on it under a QSignalBlocker. That means the highlight is stored in the row data, and it has to be kept away from the itemChanged path that also drives check storage. All of this hangs together only because the widget owns the data.

I'll replace the widget with a CDTrackListView backed by a track model, which tests reach through tracks(). The model answers place(row) with position and fileNr, and track(row) with the HitSound. The drop row becomes plain model state: setDropHighlight takes a point, maps it with indexAt, and calls setDropRow, and clearDropHighlight passes -1. No background data is written any more, so the StoredCheckRole guard can go. storeCheck then takes a HitSound and writes its Position() and Checked(). I'm keeping the hidden file number, path and length columns out of the model. The visible columns are number, title, length, a numeric field, artist and a count, and anything else is reached through the model's accessors. I prefer this over a QStandardItemModel wrapped around the old items, because that would keep the hidden columns and the role hacks alive.

Callers change along with it. The event filter now holds a CDTrackListView*. SaveCDImage no longer needs the list passed in, since it probably reads the model or the state directly; that still needs a check. Every test that touched topLevelItem, paneItem or setCheckState has to move to shared helpers. The file-list helpers currently sit in filelistrows.h with names like SetFileRowSelected, and I'll generalise them into listrows.h: SetRowSelected, RowRect, RowText, RowData and ClickRowCheckBox. Those work on any view that has rowCount(). The focus-painting test loops over both lstBrenner and treKategorie, so its loop variable has to become QAbstractItemView*, with casts, because the two are no longer the same type.

There are edge cases to handle. A drop that lands below the last row gives indexAt an invalid index, so row() is -1, and that must mean no highlight rather than a crash. In the drag test the current index is set with NoUpdate so that the selection stays only on the dragged row. A checkbox click has to travel through the real view, not a direct setData, so that the write to the database happens exactly once per toggle.

The tests should pin several things. Reordering keeps stored positions at 1 through 5 and shows the right title at the target row. Clicking the box on a duplicate file at row 5 sets normalize only for that row, the check survives a reshow, and clicking again clears both the box and the stored flag. Normalize-all checks every row in the view, not just the database. Delete, paste and save change rowCount the same way they did before. The model's columnCount equals the six visible columns.

The paneListShowsTracks test should also confirm that ItemKeyRole and ItemImageRole still come out of the model. It should also confirm that the file number and path are reachable through place() and track() rather than through text columns.